The phone page blames the network too early. When it first loads, or when its live stream drops because the PC issued a new code, it at once says it can't reach the PC and suggests checking Wi-Fi, VPN or proxy, even though the PC may be fine. A renewed or turned-off link can also go unnoticed while the browser keeps retrying the stream by itself. The page should show a neutral connecting message until the PC has actually failed to answer. It should notice promptly when the link no longer works, and otherwise reconnect.

Today `render` shows the long "Can't reach the PC…" text whenever `connected` is false. That covers the first moments after load, before `onopen` fires, and every stream error. In `onerror` the page clears rows and renders. It only calls `again` if the EventSource is already CLOSED. `again` waits 3 s, fetches `base`, and sets `gone` on a 404 or calls `connect` otherwise. If the browser is still in CONNECTING and retrying on its own, the page never asks the PC anything. So a link renewed on the PC, where the old token now answers 404, can leave the phone showing the network message rather than the "turned off" one.

The fix is to separate "not connected" from "unreachable". I'll add an `unreachable` flag, set only when the fetch to the page's own address rejects. `render` then says "Connecting to the PC…" while the page is not connected and not yet known to be unreachable. Every stream error should trigger a question to the PC, whatever the `readyState`. A 404 sets `gone` and closes the stream, so the browser stops retrying a dead token. Any other answer clears `unreachable`. It reconnects only if there is no stream or it is CLOSED; a stream the browser is still reopening is left alone. A rejection sets `unreachable` and schedules another question. I'll keep the fetch to `base` as the probe, not a new endpoint, since it already tells 404 apart from an answer.

The timing changes. The first question after a lost stream should go at once, so the user sees the right message quickly. Later questions go 3 s apart, as before. A `tries` counter handles this. It resets in `onopen` and in the visibility handler, which already calls `connect` directly. Because errors can now start questions while one is still in flight, I'll number each question with `asked` and drop any answer that is not the latest. Otherwise a slow earlier failure could set `unreachable` after a later success. `onopen` also clears any pending timer, resets `unreachable` and `gone`, and renders, so a stream that recovers on its own cancels the probing.

Edge cases: onerror can fire repeatedly while the browser retries, and each call restarts the timer via `clearTimeout`, so the questions don't pile up. Once `gone` is set and the stream is closed, no more errors arrive, and the message stays until the user scans again, since only `onopen` clears `gone`, even when the tab becoming visible again opens a new stream.

For tests, the host harness needs a way to renew the link. It probably takes a "set" command with `renew` that prints the new URL. A test should check that a page on the old code ends up with the "turned off" text, not the network text. It should also check that a fresh load shows "Connecting to the PC…" before the stream opens, and that the network text appears only after the PC stops answering.